When a stored record is open in its window, there is no way to see who changed it and when. The window should offer a "Historia zmian…" button that opens the history of changes for that record and its sections. A record that has not been saved yet has no history, so it should not get the button.

Today TRecordForm builds the frame for the record's kind, ties it to the database, context and record, titles a new record's window by its kind, and sizes the window. It has nothing that leads to a change history. The history window belongs to another unit, and the record window should not depend on it directly. I therefore add a RecordFormOpeners namespace beside the existing openers, with an SetHistoryOpener/OpenHistory pair. It is backed by a TOpener, the same pattern MainFormOpeners uses. Its default does nothing. InstallWindows plugs in ShowRecordHistory, and ResetWindows clears it. The cost of this over including the history form directly is one more function to keep in step, but it keeps the record window free of the history unit and lets a test record the call.

The button is created only when the record exists, is not new, and has a nonzero ID. It sits right-aligned in a small bar below the frame. It is not the default button and takes no focus, so Enter and tab order in the frame behave as before. A click passes the form, the database, the record ID and the first line of the record info, which is empty when there is no info. I keep btnHistoriaZmian public so a test can reach it. The test should do three things: click the button on a stored bank and check the ID and the title "Bank Ludowy" that arrive; check that a New() record gets no button; and reset the windows afterwards.